The run-time now builds on Windows as well as POSIX systems, but the units header still speaks only in POSIX terms: descriptors above the three standard ones, named pipes, /dev/null. It also says that console records end with a bare line feed, which is not true on Windows, where console text lines end with CR LF. I want the header to state the real contract in terms that hold on every system. The result file must hold the same CR LF bytes wherever it is made. The console and standard error must end lines as text does on the running system.

Today format_write takes an eol argument and puts it after each record, so the caller picks the line end. The sink also has a line end of its own: the console is attached with text set and uses sys::text_line_end(), while a file sink defaults to a plain line feed. The line end is therefore decided in more than one place. The header adds a third account, promising "\n" for the console and CR LF for files. On Windows that account is wrong for the console, and nothing ties it to what the code does.

I am moving the choice to one place. format_write ends every record, except the last record of a format text that ends with a backslash, with a line feed, which only marks the end of a record. Each sink gets its line end when it is attached: CR LF for files on every system, and sys::kTextLineEnd for the console and standard error. The sink writes its own line end wherever it meets a line feed. I prefer this over keeping the eol parameter and threading the right string through every caller. With the parameter, console_text and error_text would still need their own rule. A sink that translates covers all of them at once. In the header I only say that units.cpp decides the line end, rather than repeating the bytes in a second place.

Several things change along with this. The header text changes too. "Descriptor" becomes "handle", and the promise about a program started with standard output closed is restated as "a file never takes the place of a missing standard handle", without the POSIX mechanism. The Status comments lose the named-pipe detail and point to system.hpp. /dev/null becomes "the null device". console_text and error_text are now documented as translating each line feed. A record from a format text ending in a backslash still gets no line end, and the next WRITE continues that line. The sink gains a detach for closed units instead of being attached to kNoHandle.

The format tests can no longer pass "\r\n", so their helper turns each line feed into CR LF itself, modelling what the result file receives. A test should pin these down: result-file bytes are CR LF, a backslash-ended record leaves no line end, and console output uses the system's text line end.